Restoring the output mute left over from an earlier run still talks to the audio server through calls that block the caller. The mute backend is moving to calls that run as tasks on the main thread, bounded in time, so a hung server cannot stall the app. Recovery has to follow so its mute step waits without freezing the application.

In `PersistentSettingRecovery::recover`, the mute step calls `mute.read()`, compares the snapshot's deviceID, muted state and volume against the recorded entry, and calls `mute.setMuted(originalMuted, deviceID)` only when the device still shows exactly what Zorvik left. It then saves the record with the mute entry dropped. `OutputMuteBackend::read` and `setMuted` now return `QCoro::Task<OutputMuteSnapshot>` and `QCoro::Task<>`, so these plain calls no longer do the work. I'll `co_await` both in place. `recover` is already a coroutine, so this fits, and the ownership check and the record cleanup stay as they are.

An `OutputMuteFailure` thrown inside a task reaches the awaiting code at the `co_await`, inside the same `try`. The existing handling still applies whether the read or the write fails. For the unusable-record early return, I'll build the message into a named `QStringList` and `co_return` that rather than a braced temporary. It returns the same text.

Tests with the fake backend, now task-based, should check three things. A matching device gets exactly one "mute=0@id" style write. A changed device, mute state or volume gets no write. With `failMuteRead` and `failMuteWrite`, the outcome should be what it was before.